The LOP readers accept records that no real sight could produce. Today a saved "LOPS.LST" or an opened LOP list can hold an intercept of 99999999953.5 NM, an assumed position at latitude 267.7 or longitude 401.7, an index error of 1999', or an instrument altitude of 120 or −1. These load into the table and poison the fix. Such records should be refused. The binary file should be treated as damaged. A text list should skip the bad line the way it skips any unreadable line. Values at the real limits, such as AP −90/−180, intercept −5400 NM and index error −60', must still load.

Both readers, DecodeRetaDeAltura for the binary record and LineToLOP for a text line, check only that a record parses. They never ask whether the numbers describe a possible sight. A garbage intercept or an AP off the globe goes straight into the window's LOP table and then into the fix calculation. I want a single predicate, LOPIsPossible, holding the physical limits. The AP stays within ±90 and ±180, the index error within 60', and Hs within 0..90, which also covers an artificial-horizon reading stored halved. The intercept stays within 90 degrees, which is 5400 NM. Both readers call it. Putting the check in each reader separately would invite the two to drift apart. Putting it only in the window would leave any other caller exposed.

The bounds are inclusive, so the exact limits stay accepted, and each test case changes one field of goldenRecord, on both sides of its limit where that matters. The encoder and LOPToLine must still write any record, so the test can feed out-of-range values through them. A reader refusal then proves the reader did the refusing. That is why I assert the line is not LOPToLineError. NaN probably also needs to fail the predicate, so I will write the comparisons so that NaN falls outside them.

The tighter AP longitude check exposes a caller. MeridianPassagePosition computes (h − 12)·15 + e, and near midnight GMT that runs past ±180, for example to −181.5. It has to wrap with WrapLongitude, or a valid meridian-passage LOP would now be rejected. Window-level tests should confirm that a "LOPS.LST" holding one absurd record is reported corrupted and moved aside. A mixed text list should load only its good lines, and the fix should still come out right.